The Import... dialog in the favourites window lists only CSV and JSON files. A user who keeps favourites in an Access database (.mdb or .accdb) cannot pick that file from the chooser without switching to "All files". The chooser should offer Access files alongside the other formats, in both Spanish and English.

The test opens the window, chooses "&Import..." and checks the exact filter list handed to the file dialog. Today the combined entry reads "Favorites files (CSV, JSON)" and covers *.csv *.txt *.json *.jsonl. It is followed by separate CSV and JSON entries and then "All files (*)". Other tests already import Access files, so the filter is the piece that still hides that format from the user. I want Access named in the combined entry's label, *.mdb and *.accdb appended to its patterns, and a separate "Access (*.mdb *.accdb)" entry placed after JSON and before "All files". I keep the same order in both languages.

The production code that builds this filter string needs the same change, and its Spanish text has to match exactly: "Archivos de favoritos (CSV, JSON, Access)" and "Todos los archivos". The test should pin the full string, so any drift in wording, pattern order, separators or entry placement fails it.